When I click Void Checks and the employee file cannot be counted (for example, it is missing and its copy in Backup cannot be put back), I get a file error but the void still goes ahead, and that can mean a second message about the same problem. I want just one File Error message that names the file and says plainly that no check was voided and my Checkbook Balance is as it was. Nothing in the data folder should change.

Right now cmdPurge_Click counts EmployeeFile and SummaryRecordsFile inside ReportFileErrors, which shows the error and returns false. Only PurgeAll and PurgeDated stop on that false. Every other button, VoidChecks included, falls through to the switch. So a void whose count failed still goes on to voidCheckEntries. There it probably either meets the same file again and shows a second dialog, or goes ahead on counts that were never read. Either way the user sees the file error told twice, or a void that should not have started. The voidCheckEntries path already ends its own file errors with the sentence saying no check was voided, which is the wording the user needs.

I'll replace the ReportFileErrors wrapper with a direct try/catch so that I have the FileError itself. For VoidChecks I show one MsgBox titled "File Error": the error's userMessage followed by that same "no check was voided" sentence, and then I return. Every other button keeps its current behaviour: ReportFileError shows the error, the two purges stop, and the rest carry on. The sentence is used in two places now, so I'll move it into a file-level constant next to CreditStaysOwed and use it from voidCheckEntries as well, which keeps the wording identical. I'm not adding a second dialog after the generic report, because the point is to tell the user once.

The test should choose a check, move Employees.txt into Backup, and inject an open fault on Employees.txt so that putting it back fails. Then it clicks VoidChecks and asserts that exactly one dialog appears, titled "File Error", naming Employees.txt and ending with the no-check-voided sentence. It should also assert that the folder's bytes are exactly as they were before the click.